Restoring a backup into a live database today either copies the backup's file over wholesale or does not exist in a usable form. A backup from an older build arrives with its own, stale schema. Anything the running server keeps for itself, such as the audit trail or the user table, gets overwritten by whatever the backup held. I want a restore that rebuilds the file from the current schema and pours in the backup's rows, keeps chosen tables from the file being replaced, and never leaves a half-written database behind. While here, the "unreadable file" message should stop exposing the full server path.

Right now this file has copyDatabase, which moves a whole file across, and isDatabaseWithTables, which checks that a file holds the expected tables. A restore built on a plain copy gives the restored database the backup's schema verbatim. That is wrong in two ways. An older backup may lack columns or tables that the current code expects. And the backup's own schema, meaning its triggers, views and defaults, would become live in the server. There is also no way to say "take everything from the backup except these tables, which stay as they are now". With audit trails and user accounts in play, that is exactly what a restore needs.

So I am adding copyRowsIntoSchema(source, target, schemaScript, keep). I build a fresh file next to the target, named with a `.part-` suffix plus a UUID, and run the current schema script into it. The backup and, only if anything is kept, the current target are attached as read sources. Before touching either, I set SQLITE_DBCONFIG_DEFENSIVE on and TRUSTED_SCHEMA off, so nothing in the source's schema runs code here. The schema always comes from our script, never from the backup. Then, inside one transaction, I go through each user table of the new main schema, skipping names beginning `sqlite_`. Each table reads from "kept" if the keep list names it (compared case-insensitively), otherwise from "restored". A case-insensitive find over that side's sqlite_master locates the matching table. If there is none, as with an older file, the table keeps whatever the schema script seeded.

For each found table I take the intersection of columns between main and the source, using pragma_table_info, lowercased for comparison. I delete main's rows and insert only the shared columns, quoting every identifier with sqlIdentifier and every literal with sqlQuoted from sqltext.h. New columns fall back to their schema defaults, and dropped ones are ignored. If no columns are shared, the table is simply emptied. Matching columns by name rather than by position is the reason I avoid `insert … select *`, which breaks the moment the column order or count differs.

After commit I detach both databases and switch the journal mode to delete, so no WAL sidecar is left behind. I then run a quick_check before swapping the file in with replaceDatabaseFile. Any exception removes the part files and rethrows, so the target is untouched on failure. A missing source fails early with a message that names only the file name. In the same spirit, isDatabaseWithTables now reports info.fileName() instead of the full path, since these messages reach clients. I need `<algorithm>` for std::find_if. The callers, probably the restore methods in the server class, still need to pass the schema script and the tables to keep, such as the audit table.

Tests should pin down several cases. A backup missing a newer column restores with that column at its default. A backup missing a whole table leaves that table as the script seeded it. Kept tables come from the old target, not the backup, even when names differ in case. A backup trigger or view does not appear in the result. A failing insert leaves the target byte-identical with no `.part-` files. The error text must not contain directories.